The CDU can only give an ETA from a distance and the current ground speed. Some callers already know the time to go in minutes and need the same "HHMM" clock result, on UTC or local hours, without first faking a distance. Please support that.

Today cdu_eta turns distance_nm into minutes by dividing by ground_speed_kt and multiplying by 60, or uses 0 when the speed is 0 or less. It then clamps non-finite or negative values to 0, adds whole hours onto local_hours or zulu_hours, and goes on to build the result. Everything after the minutes figure depends on t, the local flag and the aircraft's clock hours, not on the distance. So a caller that already has minutes cannot use it, short of inventing a distance from the ground speed, and that breaks when the speed is zero.

I'll split the function at that point. The minutes-based half becomes its own public entry point, and cdu_eta becomes a thin wrapper that computes t and hands it over. That keeps one copy of the clock arithmetic, so the two paths cannot drift apart. The clamp stays in the shared part, so NaN, infinity and negative input from either caller still give the present time. The header needs a declaration and a short comment noting that values below 0 are not used. A test should check that a given number of minutes yields the same ETA as the equivalent distance at a known speed, and that negative or NaN minutes give the current time.